The Diagnostics page still reaches the library, the main window handle and the current selection through an intermediate desk model object and page-only wrapper classes. The Information page and the main window are moving away from that model, so the Diagnostics page has to follow. It should take everything it needs from the main window it belongs to: the library state, the exports and the window handle. It should hold the selection as one value rather than three loose integers, and it should report failures the same way the rest of the application does. Its naming should also match the project convention. Nothing the user sees should change.

Today `TabPageDiag` is built from a `DeskModel&`, and that object carries everything the page needs. `Fill` wraps `desk_.Library()` in a `LibraryPageExports` and wraps `desk_.MainHwnd()` in a `PageFailureMessages`. It then hands `RunDiagFill` a selection assembled from the three public `int32_t` fields `iBoard`, `iPort` and `iDevice`, together with the library's loaded flag. `RunOne` default-constructs its own `LibraryPageExports`, calls `RunDiagTests(iDevice, flag)`, and passes any `std::exception` to `ReportLibraryFailure`. The header pulls in the model, the diagnostics logic and the info-fill headers just to get those types.

The need comes from the surrounding work. The Information page now asks the main window directly for `LibraryLoaded()`, `Exports()`, `Hwnd()` and `Scan()`. The main window owns the library handle and an exports table built from it. Once the model object goes away, this page has nothing left to be constructed from. So the constructor should take a `const CCorvelDlgApplicationDlg&`, declared forward in the header to avoid an include cycle. The page only reads from the main window, so a const reference is enough. I still need to confirm that `Hwnd()`, `Exports()` and `LibraryLoaded()` are const members. `ActivateMain` keeps sending `WM_DESK_ACTIVATE` through `SendMessageW`, only now to `mainWindow.Hwnd()`.

`Fill` should pass `mainWindow.Exports()` straight into `RunDiagFill` and build the failure boxes from the main window's handle. For `RunOne` the obvious shortcut is to reuse the main window's exports as well. I'm not taking it. Today each test runs through a binding the page creates for that call, and any failure to bind is thrown inside the `try`. It is reported and then counted as a result of 0, which `MarkFor` turns into a mark. To keep that behaviour, `RunOne` loads the library again for the call and calls `RunDiagTests` with the exports' `context`, `selection.iDevice` and the flag. In the `catch`, it builds failure boxes for the main window and calls `BindingFailure` with `failure.what()`. I'll document this at the function so nobody "simplifies" it later.

The three loose fields become one `desk::Selection selection`, and the main window copies its selection into it whenever the selection changes. I need to check that `Selection` defaults to the same not-selected values the old `-1` initialisers gave. Otherwise a `Fill` before any selection could send device 0 to the library. The header moves to `#pragma once` and includes only `<cstdint>`, `desk_logic.h` and `dialog.h`. I'll also apply the prefix naming convention throughout: `iCheck`/`iMark` in the control table, `uTest`, `uFlag`, `iMarkId`, `hIcon`, `uMessage`, `iResult`, and plain member names `state`, `selection` and `mainWindow`. The initialiser `mainWindow(mainWindow)` is fine, because the member is initialised from the parameter.

Elsewhere, the main window must construct this page with `*this` and push its selection into it. The Information page's `Fill` now returns its outcome instead of calling `SetCacheTexts` on the diagnostics page itself. That means the main window must forward the cache texts and apply the port number, or the cache status lines will stop updating. Whatever still includes `page_exports_win32.h`, `message_box.h` or `desk_messages.h` for this page's sake needs a look. So does `WM_DESK_ACTIVATE`, which has to become visible through `main_window.h`.

Tests should pin down four things. `RunDiagFill` must receive the page's selection and the main window's loaded flag. A failing library load inside `RunOne` must produce exactly one binding-failure report and a result of 0. Unticked tests must have their marks hidden, and ticked ones must get the tick or cross icon from `MarkFor`. `OnCommand` must still run diagnostics only on `BN_CLICKED` from `IDC_RUN_DIAGNOSTICS`, and must still swallow `IDOK` and `IDCANCEL`.